The regex search tests cover line breaks only in simple patterns such as \n, \s, ^ and $. They do not check how line-break items behave inside the richer regex syntax: quantifiers, possessive quantifiers, named groups and back-references, POSIX classes, conditionals, lookbehinds, \N, \X and extended mode with comments. Text with CR LF line endings is where the search is most likely to go wrong in these constructs. I want test rows for each of them, so that a regression in how line breaks are matched or mapped back to the text gets caught.

The test table already has rows for Regex mode on CR LF text. A lone \n matches the whole \r\n pair, \Q\n\E and \\n match a literal backslash and n, ^ and $ anchor at CR LF lines, and \s works with WholeWord. All of these are plain patterns. Nothing checks that the same handling holds when a line-break item sits inside a quantifier, a group, a class or an assertion. Those are the places where rewriting the pattern or mapping offsets is most likely to break. If \n is widened to cover CR LF, \s{2} has to take two whole pairs, not CR and LF as separate items, and \k<gap> has to repeat a full pair.

So I am adding one row per construct, right after the existing regex \n rows and under a short comment. The rows cover \s{2}, \s*+ between letters, a named group with its back-reference, [[:^alpha:]]+ spanning ", \r\n", a conditional on (?=\s), the lookbehinds (?<=\s) and (?<!\n), \N, \X and (?x) with a trailing comment. For each one the expected marked string is written out so the match bounds are exact.

The tricky rows are \N and \X. \N must skip the CR LF pair entirely and match only "а". \X must treat \r\n as one grapheme, which gives three matches. The (?<!\n) row is also tricky: the first two "б" match and the one after the break does not, so the lookbehind must see the pair as a line break. In the conditional row, "б" is taken by the else branch and the pair by the then branch. These are test rows only. If any fails, that probably points at the pattern handling, which still needs a look.